When serializing elements with unknown tag names, the name comes straight from the page's raw start-tag bytes. Invalid UTF-8 and NUL bytes therefore leak into the output, where the tokenizer would have turned them into U+FFFD. Serialized tag names should match what the tokenizer reads, so the output is well-formed UTF-8 and consistent.

Today name_from_start_tag takes the element's original_tag piece and trims it with gumbo_tag_from_original_text. It copies those bytes verbatim into a std::string and ASCII-lowercases each char. The page's bytes are never decoded. A stray 0xFF inside "tem\xFFplate" goes out as-is, and an embedded NUL in "b\0x" survives into the serialized name. The tokenizer replaces both with U+FFFD. I want to run the piece through base::charset::decode_utf8_lossy and build the name char by char. NUL becomes "\uFFFD", and everything else is lowercased as before. Lowercasing byte-wise after decoding leaves the replacement character's bytes alone, because ascii_lower only touches ASCII. The SVG mixed-case lookup then runs on the decoded name.

The test should pin down both cases inside a div: an ill-formed byte and a NUL, in start and end tags. The input string needs an explicit length (52) so the embedded NUL isn't truncated. The expected serialization should show U+FFFD in place of each bad byte, with the rest of the name lowercased.